When a zip download asks for an archive that the core's file rules refuse, the request goes out with no reply at all, and the client sees an empty 204. A refused file should come back as a missing file (404), never as an empty success.

Right now Downloads::sendChunkedFile returns early, with no reply, when Mavrin::Util::isAllowedFile or isAllowedPath rejects the path. Callers cannot tell that nothing was sent, so ZipJobs::answerZipQuery simply goes on and the request is never answered. The guest-share test even pins this down as a 204 with an empty body. I could have sendChunkedFile write the error itself, but it has no error pages to hand. The header comment already says a refused file gets no answer from it. So I'll make it return a bool: false on refusal, true once the reply is sent and the item is in m_table. The caller then decides what to send.

In answerZipQuery, on false I send m_errorPages.getErrorHTML("") with status 404 through m_responder and return true, so the guest lookup after it is skipped. A token that is not a UUID still throws after the reply, as before. The header comment needs rewording, and other callers of sendChunkedFile probably need a look too. The test should expect 404 and no secret in the body, and the history should still list the file.